Right now CardDav_SetvCardItem takes any container bytes for a card's photo. That includes HEIC images, PDFs, or any other file, and each gets stored as base64 under a guessed TYPE. Many clients cannot show those, so the card ends up holding a photo that is no photo. Setting the photo should refuse anything that is not a JPEG, PNG, GIF or BMP picture, give a clear error code, and leave the card unchanged.

At present setCurrentPhoto checks only that the bytes are not empty and that the card's photo has no encoding other than base64. After that it base64-encodes whatever arrives and writes it in the photo's existing form. So a PDF put into a container is written as the photo. I'm adding a header check with readPictureHeader before touching the card. When the format is Unknown, it fails with NotAPicture (34). Running the check first keeps the card untouched. The alternative would be trusting the container's stream type, like "FILE" or "PNGf", but that only labels the data and proves nothing about the bytes.

The loopback test needs a new case. A container whose FILE stream holds "%PDF-1.7" should return error 34, and the existing "R0lG" photo should stay. One catch: the next case in that test passes the literal "png" as PNGf bytes to reach the quoted-printable refusal (6). With the new check first, that call would get 34 instead. It now has to pass real picture bytes, so I'm pulling in a tinyPng helper from TinyPictures.h. The header comment for setCurrentPhoto should list the new 34 failure.